When F6 hands the Play panel a ROM it cannot use, the panel goes wrong. If the bytes are not an NES ROM at all, the game that was playing freezes even though it is still loaded. If the core refuses the ROM, the panel keeps showing a stale frame and live buttons with no game behind them. A failure while running a frame has nowhere to go, and a Restart failure only appears as text in the status line. The panel should keep the old game playing, or clearly show that there is no game. Failures should appear in the window's usual error box. The status should warn when the core's frames will not match the editor's pictures.

Today `Play` stops the timer before it calls `host_->LoadRom`. Any throw therefore leaves the panel paused. For bytes that are not a ROM, the host keeps the earlier game loaded, yet nothing runs it any more. For a ROM the core refuses, the host has unloaded the earlier game, but the panel still shows its last picture, the Pause and Restart buttons stay enabled, and `SetPaused(false)` would start a timer whose `Tick` calls into a host with no game. Restart swallows its exception into `status_`. `Tick` catches nothing, so an exception from `RunFrame` would escape a Qt slot.

I want one way of reporting failures, shared with the window's own commands. So the panel takes a `RunShowingErrors` callable in its constructor, and both `Restart` and `Tick` go through `run_`, which turns a throw into the window's error box. The parent becomes required, and the window that creates the panel has to pass its runner. I also need an explicit "no game" state. `ShowNoGame` stops the timer, unloads the game, pauses the sound, clears the picture and `rom_`, blocks the pause button's signal while unchecking it, disables Pause and Restart, and says to press F6. The constructor ends in that state. `Play` calls it when `LoadRom` throws and `HasRom` is false, then rethrows. When the host still has a game, the timer is simply never stopped, so that game plays on. A failure in `Tick` also drops to no game before rethrowing, because I don't want to keep running a game that has already failed once. `SetPaused` and `RunDueFrames` return early when there is no ROM.

The pacing is also worth replacing while I'm here. A repeating 4 ms timer polls a `QElapsedTimer`, catches up by at most `kMostFramesPerTick` frames, and otherwise restarts the clock. That wakes the process far more often than frames are due, and the pacing arithmetic is mixed into the panel. A `play::FramePacer` built from `FramesPerSecond` works out how many frames are due and how long until the next one. The timer becomes single-shot, and each tick reschedules itself for `UntilNextFrame`, rounded up to whole milliseconds. A wake-up a little late still runs its frame, while one too early would just sleep again. The picture and sound are fed only when at least one frame ran. In `Play`, the timer stop moves after the first picture is shown, so that the pacer starts counting from that picture.

Unchecking the pause button inside `Play` used to fire `toggled`, which was the only call to `SetPaused(false)` and came only when the button had been checked. A `QSignalBlocker` around it leaves one explicit call.

The status text moves into `PlayingText`. When `host_->FramesAreReproducible()` is false, it names `CoreName()` and explains that frames may differ from the editor's pictures and that learning pictures needs Debian's Nestopia core. I also turn on word wrap so that this long note does not widen the panel.

The tests should pin down the following. Bytes that are not a ROM, sent while a game plays, give one message, and the panel keeps running: pause and unpause still advance frames, and the unsaved edits are kept. A ROM the core refuses leaves `HasRom` false, the panel paused, both buttons disabled, the no-game status text and a null picture, and `SetPaused(false)` still runs nothing. Clicking the Play screen button again with a good ROM restores play. The existing timing test should wait with `QTRY_VERIFY2` rather than a fixed `qWait`, since the single-shot timer's cadence is no longer a polling interval.